The call-state flags that the telephony engine and its UI share (paused, off hook, playing, hold, hang-up request, pending action, current call and so on) live as separate process-wide globals. Because of that, a story test cannot see the state as one object, ResetCallState has to list every flag by hand, and nothing groups the flags together. The engine's state should become a single owned object that code and tests reach through one accessor. The answering-machine story tests should then read and set the flags through that object and no longer touch the old globals.

Today the engine keeps its call state in a set of free std::atomic globals: g_bPaused, g_bShuttingDown, g_bHangUpRequest, g_bTalking, g_bHold, g_bActionPending, g_bOffHook, g_bPlaying, g_bSpeakerphone and more, plus g_nAction and, from how the tests use it, g_curCall. RequestAction stores into g_nAction and g_bActionPending. ResetCallState walks a hand-written list of pointers to the flags and clears each one. The answer-story tests in this file use these globals directly. They wait on g_bPlaying, g_bHold, g_bOffHook and g_bActionPending, and they write g_bHangUpRequest and g_bHold to act as the user.

The cost is that the state has no owner. Any translation unit can flip a flag. Resetting depends on that pointer list being kept in step with the declarations. Also, the state cannot be taken as a whole, for example for the UI, without copying each global one at a time.

I am moving the flags into a CCallState class that holds a CCallStateData member. RequestAction becomes a member. A Flags() method copies every flag and nAction into a plain CallFlags value so readers can take one snapshot. A WithdrawAction member also gets added. A different option is to keep the globals and only wrap them with accessors. That would leave the scattered ownership in place and the reset list still fragile, so I am not taking it.

In this file the work is mechanical. Each g_bX becomes State().bX, with State() being the fixture's way to reach the engine's state object. g_bPlaying.load() becomes State().bPlaying.load(), and assignments such as g_bHold = false become State().bHold = false. For that to hold, the members must stay std::atomic<bool>. Flags() reads them as d.bPaused and so on, and RequestAction calls m_data.nAction.store, which fits atomic members.

Some lambdas get longer, such as the hold-without-music wait and the stop-during-greeting wait. I will rewrap them to stay inside the line limit. The other story files get the same substitution. That includes the speakerphone and record-immediately stories, and State().curCall in the caller-ID test.

Some things need checking before I finish. Every production reader and writer of the removed globals must move to the object, and ResetCallState's job must move over as well. I also need to confirm that State() in the test fixture returns the same instance the worker thread uses. If the fixture held its own copy, these waits would spin until they time out.

No behaviour should change, so the existing tests are the check. The stop-during-greeting test must still see bActionPending and bOffHook go false with no VRX sent. The music-on-hold test must still see bHold go true, then bPlaying go false with bOffHook still true. HoldWithoutMusic must still end with bHold false and bTalking true. The hang-up-during-greeting test must still reach bOffHook false.

I also want to be sure the fixture resets the state between tests. A bHangUpRequest or bSpeakerphone left over from one story must not leak into the next. The speakerphone story already checks that bSpeakerphone is cleared after a hang-up.